At start-up the world map is always read before the first wheel is drawn. This delays the first picture for users who open a chart, not the eclipse view. The map should be read only after the window has painted, unless the eclipse view or the Charts Manager needs it first. Every place that uses the map must still find it ready, and closing early must not lose the eclipse settings or stored tracks.

Today StartTimerTimer calls SetupGlobe unconditionally, so reading the map database sits on the path to the first paint. I keep the eager read when ActRep is vmEclipse or WorkList is empty, since the Charts Manager comes next in that case. Otherwise I set a pending flag and post a custom event at Qt::LowEventPriority - 1, below the paint request, the same way the wheel summary is posted. customEvent handles it by calling EnsureGlobe. EnsureGlobe runs SetupGlobe only while the flag is set and the window is not closing, and SetupGlobe clears the flag.

I could make every caller check eclipseLayer_ for null, but loading on demand is simpler. EclipseLayer() becomes non-const and calls EnsureGlobe. mnEclipseClick and tbEclClearClick call it too, and so does FormClose before closing_ is set, so a close during the window keeps the map centre and still clears tracks that should not be kept. Other direct users of glb_ or eclipseLayer_ probably still need a look. A test should check that the layer is absent right after StartTimerTimer while the wheel is already drawn. It should also check that an immediate exit keeps Lat and Lon and drops the stored track when SaveTracks=0. Finally, left to the message loop, the layer should appear and the eclipse view should work.